The update-check tests keep their loopback server in a static that a test fixture creates before the suite runs and releases after it. The server's lifetime is therefore tied to suite-level hooks and shared between two tests, instead of being owned by the code that uses it. I want each use of the server to create and own it locally, with no shared static state between tests. The suite must still cover manifests served over http and https, the system-trust rejection, a silent server, and a failing session. None of these checks may be weakened.

Today `UpdateCheck` is a fixture whose `SetUpTestSuite` builds a `test::LoopbackServer` into a `static inline std::unique_ptr`, and `TearDownTestSuite` resets it. Two `TEST_F`s read it: `ManifestsFromTheServer` binds a reference to `*server`, and `ASilentServerOrAFailingSessionGivesNothing` calls `server->url` and `server->http`. The server therefore lives in static storage, starts before either test, and its state carries from one test into the next. That is the coupling I want gone. A test should own the server it talks to, so its lifetime is plain scope and nothing depends on suite hooks or on the order of tests.

The fixture itself suggests giving each test its own server through `SetUp` or a local object. That would mean starting the server twice for checks that belong together. Both tests exercise `Updater::check` against the same loopback endpoints, so I fold them into one plain `TEST(UpdateCheck, ManifestsFromTheServer)` with a local `const test::LoopbackServer s`. The silent-server and failing-session checks move to the end of that test and use `s.url("http", "silent", "/")` and `s.http("/manifest/200")`. This probably also keeps the cost of bringing up the server to once per run of this test. The fixture class and its static go away. Nothing else then needs `std::unique_ptr`, so the `<memory>` include can go too. `ShortTimeoutSession` has to be declared before the merged test now, since the test uses it.

The edge cases sit in the silent path. `ShortTimeoutSession` records the time-out it is asked for and forwards the request with `1s`. The elapsed time must still be at least 900ms, and `asked` must still be 10s. Those checks now run after the redirect and size cases on the same server. Any connection held open by an earlier request must not make the silent endpoint answer sooner, and that is worth checking on the server side. After `fails` is set, the session throws `std::bad_alloc`, and `Updater::check` still has to turn that into `std::nullopt`.

The merged test should pin the same behaviour as before. It covers the table of manifest cases, the https request rejected through `CurlHttpClient` with system trust, the silent server yielding nothing after roughly the short time-out while asking for 10s, and a throwing session yielding nothing. The comment above the test should say that it covers the silent server and the failing session as well.